The logging facility still carries the old `MOBREL_` prefix in its public names: the class `MOBREL_Log`, its header, the `MOBREL_LogNotifier` notifier, and several setters with awkward names. The logging API is being renamed to plain `Log` and `LogNotifier` with clearer setter and signal names. Every caller has to use the new names, including the hex-dump tests and the other log tests, so that the tree builds against the renamed API and the tests keep checking the same behaviour. That includes the padding, offsets, escaping of unprintable bytes and empty-input handling for `logData`.

The hex-dump tests call `MOBREL_Log::logData` with several inputs. The cases are a three-byte block that must be padded to full width, eighteen bytes spanning two lines with offsets, unprintable bytes plus a percent sign, empty data, and 16*17+1 bytes where the offset must reach `00000100` on line 16. The empty case also checks `MOBREL_Log::inMemoryLog()` stays empty. With the logging class renamed to `Log` and its header to `diagnostics/Log.h`, these calls no longer compile.

The fix is a straight rename at each call site: `Log::logData` and `Log::inMemoryLog`. I keep every input and assertion as it is, because the point is to show the formatting behaviour survives the rename unchanged. I'm not adding a compatibility alias for `MOBREL_Log`. Keeping the old name around would hide leftover callers, so I want them to fail to build instead. The `using HexDump = LogFixture;` alias stays. The fixture itself changes its include and its `resetState`/`setApplicationName` calls to the new names, so this file gets the right header through it.

Other files need the same treatment, and some of the new names differ by more than the prefix. In the other tests, `setShouldLogAppName` becomes `setLogsApplicationName`, `setShouldLogToStdErr` becomes `setLogsToStderr`, `setShouldNotifyForLogUpdates` becomes `setNotifiesLogUpdates`, and the notifier's `logFileDidUpdate` signal becomes `logFileUpdated`. While editing the concurrency test, I also want it to wait until the roller thread is actually running, and to force one final roll after the writers finish. Otherwise that test can pass without ever rolling a file that has their lines in it. Any remaining non-test users of the old names probably still need a search.